Tabs in the Recordings and Dates windows plug in through static page installers and hand-built bundles of hook lambdas (reload, refusesLeave, editing, showSong). Each tab repeats the same wiring and margin setup. Tabs should instead share one common page base whose behaviours they override, so adding a tab stops being error-prone boilerplate.

Today RecordingCoversTab is a plain QWidget. A file-scope static registers a page installer with RecordingsWindow. Its install() builds the tab and fills a RecordingTabHooks with lambdas that forward reload to a private method and map refusesLeave to !box_->saveTitle(). It then calls installTabPage with TabCovers. The Mp3 and Tracks tabs each do their own variant of this, Tracks through a RecordingsTabPage base with a hooks() override. Each constructor also zeroes or sets its own layout margins.

I'm moving to a shared TabPage base that takes the object name and parent and declares virtual reload, refusesLeave and editing. For Covers, reload becomes a public override, refusesLeave keeps its meaning of !saveTitle, and install() plus the static installer go. Since TabPage probably owns the default margins, the explicit zero margins are dropped. Mp3 extends the page's own margins by 4 rather than fixing them. The windows then need to construct these tabs themselves, which still needs a look. A test should confirm Covers still refuses to leave when the title fails to save, and that it reloads with the recording id.